The library page's JavaScript modules are missing from the static asset list, so they are not served and the library page cannot load its scripts. Every library page script needs to be available, the same way the home and network pages' scripts already are.

STATIC_ASSETS is a constexpr std::to_array of std::string_view paths, grouped by page with comment headers. The home and network groups already list their modules, but the "Library page" header has nothing under it, so none of the static/library scripts are covered. The library front end is split into many ES modules: main.js, api.js, elements.js, format.js, toast.js, state.js, guard.js, clip_editor.js and a set of view_* files for the browser, video, timeline, cues, chapters, relink, exchange, catalogue and others. If any one of them is missing, main.js's import chain probably fails and the page breaks.

I list every file explicitly under the existing header rather than matching a directory by pattern, because the array is fixed-size and compile-time and the other pages use explicit lists. Because to_array infers the size, nothing else has to change for the length. I still need to check that each listed file exists on disk, and to confirm that whatever embeds or serves these assets picks up the new entries. A test should request each library path and expect a successful response, which would pin down that no module in the import graph is left out.